Several check-window test classes each carry their own identical copies of the same helpers: reading memo text and tooltips, getting the data list, selecting files through the prompter, checking rows, and writing temp files. Each change to how these windows are driven has to be repeated everywhere. The helpers should be defined once and shared by the check-window tests.

Right now TestCheckVariants derives from TWindowFixture<TfrmCheckVariants> and defines memo, hint, list, select, check and file privately. TestCheckManyVariants has the same set, and TestNCheck has memo, hint and list plus an inline version of the select-and-check logic. These copies look up the same things by the same names: the "data" list widget, the "Select" button, and QPlainTextEdit children. I plan to move them into a fixture template for check windows that sits on top of the window fixture, and have each test class inherit from it. A plain helper header is another option, but the helpers use window, prompter and dir, so a fixture base fits better. That base probably extends TWindowFixture, so startWindow and those members still need checking once the include changes.

Only the duplicated helpers should move. Class-specific ones such as expectAllMemos, and NCheck's selectAndCheck rewritten on top of select and check, stay where they are. Each check window the shared fixture serves must still use the "data" and "Select" object names. I also need to make sure the shared names do not clash with any test slot. The existing tests serve as the check: they should pass unchanged.